When a document's root has a very large number of children, building the final store briefly holds those children twice. They sit in the pending buffer while copies are placed into the node store. On big inputs this pushes peak memory well above what the finished tree needs. The root's children should release their pending space as they move, so peak memory during this step stays close to the size of the finished tree.

Right now MoveChildren takes a reference to the container in FPending, pushes a new run when there are children, then places every child into FStore.Nodes. After that it truncates FPending. For the root (AStart == 1) it writes the container into slot 0 and clears FPending. Until that clear, the whole pending array of root children stays alive beside the copies in the store. The root moves last and usually has the most children, so it sets the peak. I want to discard the front of FPending in steps while the root's children are placed, and then fully release it instead of just clearing it. I expect DiscardFront and Release to give the pages back. Whether they exist on the pending container with those meanings still needs a look.

Discarding the front invalidates the container reference and slot AStart - 1. So I first set the run through indexing, then copy the container by value before the loop. Now container.Run is NoRun when count is 0, and the loop does nothing. Only the root discards, and only every PendingDiscardStep children. Truncate must then still behave after the front is gone. A test should build a root with more children than one step, plus a root with none, and check that the order, runs and owner come out the same.